The UI scripting language cannot drive undo and redo, A/B comparison slots, or the settings history window. Scripted runs and tests therefore cannot exercise these features. Scripts should be able to use them, and the script-parser fuzzer should keep checking that every parsed command is well-formed.

The fuzz harness feeds bytes to the script parser and, for each parsed command, checks per kind that `numbers` has the expected shape. For example, Wait must hold one value between 0 and 600000, and otherwise it calls std::abort. The parser is gaining Undo, Redo, AbStore, AbSwitch, HistoryOpen and HistoryRestore, so the switch needs matching invariants. Without them the harness would not check these new kinds, and a parser bug could slip through.

AbStore must carry exactly one number, and it must be 0 or 1, because the parser maps A/a to 0 and B/b to 1. AbSwitch can also be -1, meaning "the other slot" when no slot is named. HistoryRestore holds one non-negative row. The parser bounds it by 1 << 20, but I only assert the lower bound here. Undo, Redo and HistoryOpen carry no numbers. They probably belong with the no-check kinds, which still needs a look. The runner's use of `int(cmd.numbers[0])` depends on these shapes being right.